The `--text-box` output puts the style rules (`body\t\t{` …) directly after the "add this to the Head section" comment, with no `<style type="text/css">` tag. Anyone who pastes that block into a page's head gets bare CSS text instead of a style sheet. The rules should arrive wrapped in a proper style element.

Right now the CLI test for `--text-box` expects the output to begin with the Shift-JIS head comment, then `\r\n`, then immediately `body\t\t{`. That matches what the converter emits: the CSS rules follow the comment with no opening style tag. The block is meant to be pasted into a page's head as-is, so it has to be valid markup there. I want a `<style type="text/css">` line, ending in CRLF like every other line of this output, between the comment and the first rule. The closing `</style>` probably belongs after the rules as well, and I need to check where the rule block ends. I could instead point users at a separate sheet, like the `default.css` handling elsewhere. But the text box exists to be copied in one piece, so the style stays inline.

The test should fix the exact prefix: comment, CRLF, the style tag, CRLF, then `body\t\t{`. Its check on the tail stays the same: the closing "貼り付けてください --->" line followed by the converted `<p>` lines. That check confirms the body part keeps its CRLF endings.